On the Warren map, water from a dripping emitter near the top of the map runs down the path the ships fly through and floods into both base halls. The water should not reach the bases. The map should still keep its ant emitters.

Warren currently places three emitters. There are two ant emitters, at (520, 300) and (620, 660). There is also a Drips emitter at (640, 80) with arguments 40 and 0.5. The map is carved so the ships' route leads down to the base halls at (170, 810) and (1130, 810). Water released near the top follows that route and ends up pooling in both halls. That matters because ClearBaseHalls deliberately clears those halls.

I could move the drip somewhere else or lower its rate. But the route is the main connected channel, so water from almost anywhere high up will probably still drain into it. A smaller rate would only slow the flooding down. The simplest fix is to drop the water emitter from Warren entirely and keep both Ants emitters unchanged. I'll leave a short comment saying why so nobody adds water back. If seeds or other placement logic depend on the number of emitters, that still needs a look. A test should check that Warren's emitter list has no water source and that the base halls stay dry after a simulation run.